The Basic-auth header test only checks the size reported for the header. It never checks the header text that is produced, and it never runs against a live context whose heap builds the joined user:password string. A wrong or truncated encoding could go unnoticed, so the test should cover both.

Right now the ValueAndSizes test, for each user/password case, asks _vykHttpCreateBasicAuthHeaderOnCtx for the needed size. It checks that size against the formula 4 * ((u + p + 1 + 2) / 3) + 7 and against strlen(c.value) + 1. After the loop it checks the invalid-argument paths with ctx 0. None of this writes a header into a buffer and compares it with the expected value. The joined "user:pw" text is built from the context's heap, so a real context is needed to exercise that path.

Inside the loop, I'll allocate a string of exactly `need` bytes. I'll make a context with vykHttpInit(0, 0, 64 * 1024) and assert it is positive. Then I'll call the function with out.data(), &need and out.size(). The call should return 0, and the result should match c.value exactly. Using a buffer of exactly `need` bytes also pins the terminating NUL fitting with no slack. Last, vykHttpTerm should return 0, so the heap is released for every case.